There is no way to see a professional's whole year at a glance. Today the cash book, DARF and GPS figures can only be checked one month at a time, each from its own window. I want a yearly summary window in the program's menu that shows the twelve months together. Clicking a month on it should open the monthly cash-book window already set to that professional and month, the same way the menu opens it. Without this, reviewing a year means opening and re-filtering that window twelve times.

In this registration function each menu action is mapped to a factory through TfMain::RegistraJanela, wrapped in Protegida, and the report windows get the shared reports object. The new year summary window, TfResumoAno, fits the same pattern under its own action name. The harder part is the drill-down. The dashboard should not know about the main window or the MDI area. So I give it a static callback setter, DefineAbreLivroCaixa, and supply the behaviour here, where the reports object and fMain are both available. The yearly figures come from grouped year reads: ApuraLivroCaixaAno, ApuraAno and BasesAno. They should match the monthly results without running one query per month.

For the callback I first go through fMain->Executa on "acApurarLivroCaixa". That way the window opens exactly as its menu command opens it, with whatever reuse or placement the main window applies. Then I take the active MDI subwindow and qobject_cast its widget to TfApurarLivroCaixa. The cast fails if there is no main window or if the active window turns out to be something else. In that case I fall back to creating the window directly, with WA_DeleteOnClose, and showing it. Either way I hand the window to PreparaLivroCaixaMes with the professional, year and month, so the filtering logic lives in one place.

A test should check that clicking a month leads to a TfApurarLivroCaixa showing that professional and month, both with and without fMain. It should also check that each month on the dashboard matches the monthly apuração. I still need to confirm that Executa leaves the new subwindow active, and that the extra includes resolve.